The serial port tests carry their own private pseudo-terminal helper. It opens a pty, makes the slave raw, makes the master non-blocking, and exposes send and receive. The simulator side of the project needs the same kind of pty pair. Keeping two copies means they will drift, and the test copy gives no reason when the pty cannot be opened: a failed setup shows only as a bare false check. The tests should use the project's shared pty pair, test exactly the same port behaviour as before, and report why setup failed when a pty is unavailable.

Today the test file defines `PseudoTerminal` in an anonymous namespace. Its constructor calls `openpty`, applies `cfmakeraw` to the slave so the line discipline neither echoes nor rewrites bytes, closes the slave fd, sets `O_NONBLOCK` on the master, and remembers the slave path. `ok()` is the only failure signal, so a test that cannot get a pty fails on `QVERIFY(pty.ok())` with nothing to explain it. On top of that sit `send`, which writes the whole buffer to the master, and `received`, which drains the master into a vector kept inside the object. There is also `hangUp`, which closes the master and which the destructor calls.

I want the tests to use the simulator's `orvix::sim::PtyPair` instead of that class. The duplicated setup then lives in one place, and its `error()` string can go into `QVERIFY2(pty.isOpen(), pty.error().c_str())`, so a missing pty is explained in the test output. The includes that only the local class needed, `fcntl.h`, `pty.h` and `termios.h`, can go. `sys/stat.h` stays, and `unistd.h` stays because the tests still call `write` and `read` directly.

I am not adding send and receive methods to the shared pair. The simulator probably has its own way of talking over the master, and test-only conveniences don't belong in its interface. Two small free functions over `pty.master()` do the job instead. `sendToConsole` keeps the old rule that the whole buffer must be written in one call. `readMore` replaces the receive buffer the old object held internally: the caller now owns the vector, and `readMore` grows it and returns a reference to it. That matters inside `QTRY_COMPARE` in `sends`, because the macro re-evaluates its expression on every retry. Bytes read on an earlier pass must therefore accumulate in a vector that outlives each evaluation, so I declare `received` before the macro.

The edge cases depend on the shared pair matching the old setup. `readMore` loops until `read` returns zero or less. If the master is blocking, that loop would hang the test instead of returning, so I need to confirm that `PtyPair` puts the master into non-blocking mode. I also need to confirm it makes the slave raw, otherwise the frame bytes could be altered or echoed back. The slave path must still begin with `/dev/`, because `tellsWhyOpeningFailed` strips that prefix to build a bare name. The lock tests open the slave through symlinks and repeat the path, so they only need `slavePath()` to return a real device node.

`reportsHangUpOnce` is where I have to look hardest. The old class offered `hangUp()` to close the master in the middle of a test, and that test probably relies on it to provoke the hang-up event. I need to check what the shared pair offers for this, such as a way to close or release the master early. Otherwise I have to change that test body so it still produces exactly one hang-up. The destructor behaviour, closing the master when the pair goes out of scope, also needs to hold, or ptys will leak across data rows.

The tests should keep pinning down what they pin down now: the threshold test's expectation that 24 bytes wait unannounced at threshold 0 and raise `BytesReceived` at threshold 15, the command bytes arriving on the master unchanged, the `HeldElsewhere` classification for a slave someone else holds, one shared lock across every name of a device with data still reaching the holder, and a single hang-up report. None of these assertions needs to change; only the way the pty is obtained does.